The banner across the top of the window, the one the title preview ripples, is only a flat blue gradient. Because it carries no detail, the ripple effect has nothing to distort and barely shows, so the preview fails to demonstrate what the app does. The banner should be a small painted scene: water under an evening sky, with features that make the movement visible, and the product name and tagline set over it. The version label at the bottom of the window should also read 2.0 rather than 1.0.

Today drawBase paints the banner in two steps. It draws a frame with a roundRect spanning 9 to 573 horizontally and 30 to 98 vertically. Inside that it fills the region from 10,31 to 572,97 with a vertical gradient that runs from 0x5FB8E0 to 0x1B6C9E. Nothing else is drawn there. A ripple over a smooth gradient mostly just moves colour a little, so the effect is hard to see. That is the underlying problem. A distortion needs edges, lines and small highlights before the eye can pick it up.

I want to keep drawBase readable, so I'll put the scene in its own function and call it right after the gradient fill. I'm leaving the existing gradient where it is as a base layer. It no longer gives the one-pixel rounded corners, because the scene draws straight rectangles over the same 10..572 by 31..97 area. The scene uses the primitives already available: fillIn with a distance-style lambda, solid and vertical paints, circle, capsule and text. The lambda returns a negative value for "inside", which the existing full-rectangle fills already use. Reusing these means I add no new drawing code.

The layout of the scene is as follows. The sky is a three-stop gradient from the top edge down to a horizon at y=68. A sun sits at 468,60 and has a translucent outer glow. A line of hills runs along the horizon, built from a sum of two sines, and its fill goes one pixel past the horizon so no seam shows. The sea is a darker gradient from the horizon down to 97. Nine wave lines sit on the sea. Their spacing grows with k, so they bunch up near the horizon, and each line gets a little thicker and less transparent further down. Eight capsules, centred under the sun, widen and fade as they go down and form the sun's reflection. These thin lines and bright streaks are what will make the ripple obvious.

I need to check the bounds carefully. Every fillIn has to stay inside the banner rectangle, so it doesn't paint over the frame. The sun glow's box is 420..520 wide and is clipped to the horizon, so the glow stops at the sea. The lowest reflection capsule sits at 68 + 2.5 + 7·3.4, which is about 94.3. With its box reaching y+2, it stays just inside 97. The widest one has a half-width of about 20 around x=468, well inside the right edge. The integer casts in the capsule boxes round toward zero, which is fine because the 2-pixel margin covers the 0.8 radius.

The text goes over the scene: "Orvo Duzada" at size 26 in bold, with a dark offset shadow at 35% opacity under a white copy, then the tagline at size 13 just below the horizon. I should check that a 26-point bold title starting at 28,34 fits above the waves. I also need to see whether text's y is the baseline or the top. That is probably the top, given the nearby label at 373, but it needs a look. Separately, the footer label changes from "Orvo Duzada 1.0" to "2.0". Any other place the version string is kept probably needs the same update, so I should search for it.

For tests, a rendering snapshot of the base layer is the natural check. It should confirm that pixels outside 10..572 by 31..97 are unchanged, which protects the frame and the emblem beside the banner. It should also confirm that a sample point on a reflection streak is noticeably brighter than the sea beside it, and that the footer reads 2.0. If there are existing golden images, they will need regenerating.